Running an external program from the editor relies on a Linux-only pipe call and on a hand-written PATH search, so this window platform does not build on systems such as macOS. The PATH lookup also duplicates what the system already does. Commands typed in the editor should keep working as they do now: "LIST" opens the help viewer that sits beside the editor, any other name is found on the PATH, at most one argument is passed, the window hides while the program runs, and the command reports failure when the program cannot be started.

Today PlatformRunCommand does the whole job by hand. Before forking it builds a list of candidate paths with ProgramCandidates. That list is the editor's own folder for "LIST", the name itself when it contains a slash, and otherwise each folder of PATH, with "/usr/local/bin:/usr/bin:/bin" as the fallback and "." for empty entries. It also builds an argv and opens a close-on-exec pipe with pipe2. The child tries execv on each candidate and writes the errno back through the pipe if none works. The parent reads from the pipe: end of file means the exec succeeded. Then it waits for the child while SIGINT and SIGQUIT are ignored. This is correct, but pipe2 is probably not available on every platform SDL targets, which is why the code is not portable. It is also a lot of careful code for something the C library already provides.

I plan to use posix_spawnp. It searches PATH itself, and when it returns nonzero on failure that is how we learn the program could not start, so both the candidate list and the pipe go away, along with the fcntl include. A portable pipe plus fcntl(FD_CLOEXEC) would also work, but it keeps the manual search and the fork-in-a-threaded-SDL-process concerns. For "LIST" I pass the full path to boxshape-list in ProgramFolder(). Because that path contains a slash, posix_spawnp uses it directly instead of searching. argv[0] stays the typed name, and the argument slot is either the text after the first space or the terminating null. Using data() on the strings needs C++17's non-const overload, and the file probably already builds that way. environ has to be declared. On glibc unistd.h provides it, but on macOS it may need an explicit extern, and that still needs a look.

Some behaviour shifts slightly, and I should be honest about it. When PATH is unset, the library's default search path replaces our fallback list. Empty PATH entries now follow the library's rules. Whether exec failure shows up as a nonzero return depends on the implementation. Modern glibc and macOS report it, but an older libc might return 0 and leave a child that exits 127, and then a missing program would count as started. I accept that. The order of operations is unchanged: the window hides, then the spawn happens, then the interrupt keys are ignored only in the parent, so the child still gets default signal handling. The waitpid loop still retries on EINTR, the old handlers are restored, and the window is shown and raised afterwards whether or not the spawn worked.

Apart from this function, I need to check that nothing else in the file used fcntl.h and that spawn.h builds on every target. ProgramFolder must stay, since the LIST path still depends on it.

A test should pin down four cases. A command with no argument runs and returns true. A single argument containing spaces after the first space arrives as exactly one argv entry. "LIST" resolves to the viewer in the program folder even when that folder is not on PATH. A nonexistent program returns false, and the window is shown again afterwards.